Saving the picture from the window writes the PNG through Qt's save-file mechanism with extra checks bolted on for short writes and failed flushes. The command-line render writes files its own way. Both paths should behave the same. A save either replaces the earlier file whole or leaves it untouched, with nothing stray beside it. Any failure, such as a full disk, should report the system's real reason rather than a vague guess.

Today `write` in this file first encodes the picture into a `QByteArray` through a `QBuffer`, then hands it to a `QSaveFile`. `QSaveFile` alone can commit a cut-off file if a write comes up short. So the code checks the byte count and the flush itself. It cancels on failure and invents a reason ("datoteka ni bila zapisana do konca (je disk poln?)") whenever the error is not a `ResourceError`. That message is a guess. The render command meanwhile has its own output logic: `QSaveFile` for regular files and plain `QFile` for devices and pipes. The two paths drift apart.

I'll use the shared `AtomicFile` that the render command is also moving to. It writes regular files to a hidden temporary beside the target and renames only after every write, the flush, fsync and close succeed. It carries the system's error text and removes the temporary on failure. Here the call reduces to `open`, `write`, then `commit`, returning `errorString()` from whichever step fails. The commit must be checked, since `write` is buffered and a failure may surface only then. I keep the in-memory encoding, so `QImageWriter` errors still come back before any file is touched, and the file gets one checked write. The `QSaveFile` include goes away and the comment is reworded. Tests should cover a full disk, or one that fills midway. They should check that the earlier file survives intact, that no hidden leftover remains, and that the message names the real cause.